Creating a project can destroy files without anyone agreeing to it. If I type "Line1" and an old "Line1.tpc" already exists, the save dialog only asked about "Line1", but the program adds ".tpc" and empties the existing project. If I pick a project's ".dat" database by mistake, it is truncated too, and its recordings are gone. Both cases should leave the file untouched and show a message explaining why. Separately, the Create and Open dialogs should start in my Documents folder, or in my home folder when Documents does not exist.

Today slotCreateProject asks FileChooser::saveFileName for a path and adds ".tpc" when the name has no suffix. It checks the name length and then opens the file with WriteOnly | Truncate. The dialog's own overwrite question only covers the exact name it hands back. Once the suffix is added, the program is writing to a file the user was never asked about. A ".dat" name does keep its suffix, so the dialog does ask. But a yes there is almost surely a slip, and truncating a SQLite database loses every recording in it. Both dialogs start in the Documents location from QStandardPaths. When that folder does not exist, the dialog probably reads the path as a file name rather than a place to start.

For create, I want two early returns before the file is opened, each with a timed message. The first applies when the suffix was added and the resulting file exists: a WARNING naming the file and telling the user to choose it in the dialog to replace it. The second applies when the chosen file starts with the SQLite header: an ERROR saying it is a database, not a project file. I could ask a second yes/no question of my own instead. Refusing and sending the user back to the dialog is simpler, and it keeps one place where replacing a file is agreed to. For the start folder, I want one helper in FileChooser shared by create and open: Documents if it exists, otherwise home.

On the test side, the override installed in initTestCase currently ignores the folder argument. It needs to keep that argument so a test can check where the dialog was asked to start. A data-driven test should cover both refusals. One row writes "Line1.tpc" and answers "Line1". The other writes a ".dat" whose first 16 bytes are the SQLite header, followed by "rest", and answers "Line1.dat" with the suffix present, so only the database check can fire. Each row compares the exact message and checks that the file's bytes are unchanged.

The existing test where the dialog returns the existing project's full name must still end with "created" and an empty file. That is the one case where the user did agree, so I'll add a comment saying so. The database check only looks at the header, so a ".dat" that is not SQLite can still be created.

For the start folder, the test points HOME at the temporary directory and opens the create dialog, expecting the cleaned home path. It then makes "Documents" and opens the open dialog, expecting that folder. This probably relies on QStandardPaths deriving Documents from HOME on this platform, which still needs a look. I restore HOME before the comparisons so a failure does not leak into later tests. QDir is needed for the mkdir and cleanPath.